An online status reply whose address or name could not stand in a hosts line should not be treated as naming a server. That covers an empty name, a short address like 127.1, an embedded newline, or a space inside the name. Today such a reply is stored as the server, and the hosts line it leaves behind could later never be removed. Such replies should only store the status.

In applyStatus, the online branch runs when number equals kStatusOnline and status.complete is true. It writes status.name and status.address as ServerName and ServerIP and stamps Datum. status.complete only says that all three parts are present. It says nothing about whether they are usable. An empty name, an address like 127.1, an address carrying a newline and a second mapping, or a name with a space would all be taken. The program would then remember a name whose hosts line does not match what it expects, and the offline path, which calls EditHosts with kRemoveEntry and g_.ServerName, probably could not clean it up.

I am tightening the guard itself rather than repairing the values afterwards. isValidHostsAddress and isValidHostName come from hosts/HostsEntry.h, so the same rules apply as for writing hosts lines. Anything that fails those checks falls through to the path that only stores the status. The test should assert, for each of those malformed fields, that the hosts text is unchanged and that "(Status)" holds the raw field.